Template instances that point at each other, such as a List whose node holds a pointer back to the list, come out in an order where one type uses another before it is declared. The generated code then fails to compile. Mutually referring instances should be emitted in an order where every type exists before anything uses it.

Today withInstances wraps each instance's text in a guard built from instanceGuard: #ifndef, #define, the text, #endif. It is placed at the instance's anchor. Each instance is one whole block. The instantiation side is changing so that an instance that uses an outer one can be split. Its type block is emitted first, and its member procedures come later, after the instance they wait on. So an Instance now carries a part: whole, type, or members. The emitter has to guard these differently.

A type part should still use the normal instance guard, so an instance is never emitted twice. It also needs to leave a mark saying its members are still owed. I'll have it define a second macro, pendingMembersGuard, as __FBEXT_MEMBERS_<name>__. The members part then checks #ifdef on that macro and #undefs it. Members come out only when their own type block was really emitted in this unit, and only once. This is better than reusing instanceGuard for members: that guard is already defined by the type block, so an #ifndef on it would drop the members. Whole instances behave as before. A test should pin the order of the guards and check that members are skipped when the type block was guarded out.